The CSV export's handling of formula-like texts is not tested in a real spreadsheet. Cells starting with =, +, -, @, a tab or a carriage return should open in LibreOffice as plain text, with their defusing apostrophe. Numbers, negative ones included, should stay numbers. The same should hold for grouped exports and summary footers.

Separately, the xlsx tests need to check number formats such as "#,##0.00" and "yyyy-mm-dd", not only the values.

The test helper today reads an xlsx with openpyxl through `readWithOpenpyxl`. It parses tab-separated lines into cells, outline levels, column widths and facts, and it drops anything else. There is no way to see how a spreadsheet actually imports a CSV file. The new xlsx assertions want `s.formats`, so I am adding a `formats` map to `XlsxSheet`. The parser will accept a "format" record with row, column and format string, exactly four fields. The openpyxl script probably also has to emit those records for formats other than General. That still needs a look.

For the CSV side, I am not writing my own CSV-to-spreadsheet logic, which would only repeat my own assumptions. I let soffice do the import with an explicit CSV filter: comma separator, double-quote quoting, UTF-8, starting at line 1. It converts to xlsx in a "libreoffice" directory next to the file, with its own profile so runs don't share user state. I then reuse `readWithOpenpyxl` on the result. If soffice exits non-zero, I return a sheet whose `error` holds its output, so the test can assert on an empty error. The test then pins that no cell comes back as "f:", that defused texts keep the apostrophe, and that negative numbers and the footer sum stay numeric.